A lesson hint that points at a station, not at a guest, outlives the request that brought it. In the castle's wine lesson, the arrow at the wine table and its text box stay up after the guest's wish for a drink runs out unanswered, so the player is told to fetch wine nobody wants. The hint should go away as soon as the wish that caused it ends, and come back with the next wish of that kind. Separately, while a lesson holds play, an item kind it has kept from the servers should stay kept until the hold ends. Servers should not slip in and carry it in a gap between steps.

Today FollowNamedGuests decides whether a hint still stands only from mNamed, the guests its arrows are placed at. A lambda checks each one: the guest still exists, is visible, is among the room's guests, and still shows the desire it was named for, or is still lovesick. That works when the arrows point at guests. But the wine step's arrow points at the wine table. mNamed then says nothing about the guest whose drink wish started the step, so when that wish runs out, nothing hides the arrow or the text box.

The fix is to remember the request that brought the step as mCause, a named guest like the entries in mNamed, and end the hint when it lapses. I pull the lambda out into a StillShows(const TNamedGuest&) member so the cause and the arrow targets go through exactly the same test. Then stillShown requires both that the cause, if there is one, still shows and that every named guest does. When either fails, I reset mCause along with hiding the arrows and the box. That way a later tick does not re-hide a hint that a new wish has since brought back, and the next request can set a fresh cause. I prefer this to adding a fake arrow target for the guest. The arrows must stay at the station, and the header's comment on how hints end only needs a clause saying the causing request ends the hint whatever its arrows point at. Where mCause is set when a step is entered still needs a look in the step code.

The second concern is which kinds the servers may carry. CanServerPickUp answers only for the current mPickUpKind, and mWaitressPaused blocks everything. As steps change, mPickUpKind can go back to kNone for a tick while HoldsPlay is still true. In that window a server could be sent for a kind the lesson just held back. I add KeepsFromServers(kind): a kind is kept now if the waitress is paused or it cannot be picked up. It also stays kept while HoldsPlay() is true once it has been kept during the current hold. Update records that in a bitmask, mKeptKinds, over kItemAppetizer through kItemDrink, and clears it as soon as play is no longer held. That is why RoomCodes.h comes in. The callers that ask whether a server may take an item probably need to switch from CanServerPickUp to KeepsFromServers, and I need to check them.

Edge cases: the bitmask relies on the item kinds being small enough to shift into an unsigned. The loop condition re-tests HoldsPlay each iteration, so nothing is recorded outside a hold. StillShows returns false when mLevel is null, so a cause with no level ends the hint rather than leaving it dangling.

The text box's placement, PlaceTextBox with kTextBoxClearance and the ScreenSize.h use, moves to its own source file, as the header's file-split comment now says. The lesson host also gains a way to report the heroine's talk bubble so the box can keep clear of it. This file just loses those pieces.

A test should play the wine lesson with a bot that leaves drink wishes alone. On every tick it should assert that whenever the Wine step's box is visible, some visible guest in the room wants a drink, and that the box and the arrows are shown together. It should see the hint at least once and see at least two wishes lapse, so the hint's return with the next wish is exercised too.